The test probes that record which files get synced and which get chmod-ed each carry their own identical copy of the code that turns a file descriptor into a path. Keep one shared version so the probes cannot drift apart and later probes can reuse it.

Right now SyncProbe and ModeProbe each define a private pathOf(int fd) in an anonymous namespace. It reads the /proc/self/fd/ link into a PATH_MAX buffer with readlink and decodes the result with QFile::decodeName, returning an empty QString when readlink gives nothing. The two copies are character-for-character the same, and each file includes climits only for PATH_MAX. Any fix to one copy, such as handling truncation at PATH_MAX, would have to be repeated by hand in the other.

I'll move the helper into a small support header, tests/support/DescriptorPath.h, exposing descriptorPath(fd), and include it from both probes. That lets me drop the local functions and the climits includes. The behaviour has to stay exactly the same: empty string on failure, decoded name otherwise. I still need to check that the new header or its source brings in what the helper needs and is part of the test support build. A quick test could open a temporary file and check that descriptorPath returns its canonical path, and that it returns an empty string for a closed descriptor.